The inspect command still takes its per-stream frame names from the old stream-selection helper. Meanwhile record, replay and the recording header name streams through the stream-choice code. Inspect should use that same source, so every command reports a frame type under one name and the old helper can go.

Inspect reads each frame set from a recording and tallies frames per stream. The key for each tally is StreamSelection::Name(frame.frameType). The other commands now use the stream-choice header and its StreamChoice::NameOf, which returns a stream's own name. For the mapped images it returns "color-to-depth", "depth-to-color" or "ir-to-color", and otherwise "type N". I keep the lookup as a single name function and don't call ForType directly. ForType returns null for mapped or unknown frame types, and inspect still has to count those frames under some readable key.

The change itself is small. I swap the include to StreamChoice.h and call NameOf where the tally key is built. The firstIndex/lastIndex logic stays as it is. Whether NameOf produces exactly the strings the old Name did still needs a look, because any difference would change inspect's output keys. A test should inspect a recording that holds depth frames plus one mapped type. It should check that the tally keys are "depth" and, for example, "depth-to-color", and that these keys match the names replay prints.